When a settings save fails, the user gets a message box built from one long sentence that already has the settings file's path inside it. The only change the program makes is to capitalise the first letter and add a full stop. The wording also differs by cause: "could not be saved to …", "the settings file … cannot be read (…)", "…, so nothing can be saved". As a result, the box cannot put the path on a line of its own, and the reason cannot be shown or tested apart from the path. The program showing the box should get the file and a short reason separately, and decide the layout itself.

Today `KeyFileRegistry` composes the whole sentence itself. `SaveFailed` stores "the settings could not be saved to " + path_ + " (" + why + ")" in `unsaved_`. `Load` refuses with reasons that embed `path_`. `RegSetValueExA` on a read-only registry appends ", so nothing can be saved". `RegCloseKey` hands that single string to the listener. The SDL platform then upper-cases the first character and adds a period before calling `MessageBoxA`. The sentence cannot be rearranged, and the path sits in the middle of it.

I'll change `SetSaveFailureListener` to take a callback with two arguments, the file path and a short reason, and update the header comment to say so. `RegCloseKey` passes `path_` and `why`. Every producer of `unsaved_` then holds only the reason. `SaveFailed` stores `why` as it is. The read-only branch stores `readOnlyWhy_` without the suffix. The `Refuse` texts in `Load` drop the path and speak of "the file there", so they read correctly when placed after the path. The SDL listener builds "The settings could not be saved to\n" + path + "\n(" + why + ")." and no longer needs `<cctype>`. I prefer this to parsing the path back out of the sentence or adding a separate path getter, because the registry already knows both parts at the moment it reports.

The warning-stream messages in `Load` still carry the full sentence with the path, since they stand alone on stderr. Only the text passed to the listener is shortened. The behaviour stays the same elsewhere: `RegCloseKey` still returns `ERROR_WRITE_FAULT`, the listener is still called once per batch of values closed together, and `saveFailed()` is still set. Separately, main's exit code should probably only count `saveFailed()` when `options.saveFailureBoxes` is on. That choice still needs a look.

The test should pin the split exactly. With a file under /proc, the listener's first argument should be "/proc/nightbloom-test/nightbloom/registry.ini". The reason should begin with the directory that failed, so joining them as path + ": " + why must start with "…/registry.ini: /proc/nightbloom-test/nightbloom: ". For a folder in the file's place, the reason should equal "the file there cannot be read: it is a folder" exactly, with no path and no extra wording. That shows the path is no longer folded into the reason.